The command-line tool can only send a single message to the recipients on its command line. To mail a page to a mailing list, people would have to loop over it themselves, with one connection per message and no record of who already got it. If that loop crashes or is interrupted, they cannot safely re-run it without mailing someone twice. We want a `send-list` command that sends the page once per row of a CSV list. It should print progress and a summary, and point to a report file. Running it again should continue where the last run stopped. A dry run should write the messages to a folder without needing a login.

Today RunSend does all the setup inline. It copies the saved options and lays the command-line overlay over them. If the server requires authentication, it settles on a password and returns 2 with the reason in err when it cannot. Then it arms an interrupt catcher and sends one message. A list send needs exactly that same option and password resolution, so I'll pull it out into ChooseOptions. It returns 0, or 2 with err filled in, and both commands call it. Duplicating that block would let the two commands drift apart on something as touchy as password handling.

The list work itself lives in a separate list-send engine that reports through an IListSendNotify. On the command-line side I need a small printer implementing it. Protocol log lines go to stdout through AsLogLine. Warnings go to stderr, prefixed with the program name and passed through ascii::Printable. Each recipient is printed as it settles: its state name in brackets, the address, and the detail if there is one. The transient Sending state is skipped so the output shows only outcomes, and stdout is flushed so progress appears live. OnListDone stores the report and requests a StopSignal. The main thread waits on either that signal or a caught interrupt, whichever comes first. On an interrupt it cancels the send and records the signal; in both cases it joins before reading the report. The report is only read after the done signal.

RunSendList copies the parsed ListArgs into the request: the list path, address column, rate, journal, unsubscribe URL, the resend-unknown flag and the dry-run folder. In a dry run nothing talks to a server, so I skip ChooseOptions entirely. I only lay the overlay over the saved settings, so no password prompt or environment variable is required just to write files.

The exit status needs care:
- A caught signal returns 128 plus the signal number, as the single send does.
- A failure before any recipient was processed, with no SMTP failure recorded, means the page or the list itself was refused. That is bad usage, so it returns 2.
- Everything else comes from report.ExitStatus().

For the error text I prefer DescribeFailure when there is an SMTP failure, and fall back to the report's own error string otherwise. Either way it is made printable. The summary always goes to stdout. The report path is added when there is one, and when the run was stopped I add a note that the same command continues with those not yet sent.

Other pieces have to move with this:
- CliRequest gains a SendList kind and the ListArgs struct.
- The usage text describes the command and its flags.
- The header declares the new entry point.
- The dispatcher probably still needs a case that calls it, which I'll check.
- The SMTP sender is being split into OpenSession and TransferMessage, so one session can carry many messages. CheckJob takes a flag so a session can be checked without a message.

Tests should pin down these cases:
- The exit-status mapping, especially the 2 for an early refusal against the status from ExitStatus for partial refusals.
- A dry run succeeding with authentication enabled and no password available.
- Sending states not being printed.
- The stop note appearing only when the report says it was stopped.
- RunSend behaving exactly as before now that its option handling goes through the shared helper.